The value module is meant to define the engine's typed values: Decimal, Currency, DateTime, Guid and the like. It also holds the code that turns a column's stored bytes into a Value. That pulls in the on-disk format headers (byte order, code page and Jet text, column), the error type and the row decoding header. Anyone who only wants the value types inherits the whole storage format. Decoding belongs with row decoding, and the value module should depend on nothing but itself. Decoding behaviour and its error messages must not change.

Right now this file does two jobs. It implements the value types, including Decimal::toString. It also defines decodeColumnText, which picks code page text or Jet text by column.codePage, and decodeValue. decodeValue checks the byte count against fixedSize(column.type) and throws Error with Kind::Corrupt when too few bytes are given. It then switches on the column type: true for Boolean, little-endian integers, bit_cast floats and dates, a copied Guid, Numeric from a sign byte plus four little-endian words with column.scale, text for Text and Memo, and Binary for everything else. Those two functions are the only reason for the format includes, error.h, row/value_decoding.h, and <bit> and <algorithm>.

The cause is placement, not behaviour. The file already includes row/value_decoding.h, so decoding has a home. I will move both functions there unchanged, including the Corrupt message text and the Numeric word order, rather than leave a forwarding wrapper here. A wrapper would keep the dependency I am trying to drop. With the functions gone, this file needs only <cmath> and <cstdio> besides its own header.

Other places need to follow. Any declaration of decodeValue or decodeColumnText left in value.h still needs a look, and callers that reach them through value.h will need the row decoding header instead. The header comment in value_encoding.h describes encoding as the reverse of decodeValue "in value.h". It should point at value_decoding.h.

While I'm in Decimal::toString, I'll write the decimal point insert as the count-and-char form instead of passing a one-character string. The output stays the same, and it says plainly that one character goes in. The padding rule before it is unchanged: if the digits are no longer than the scale, zeros are added up to scale + 1.

Tests should pin the decoding edge cases after the move: a short buffer still throws Corrupt with the same message, a negative Numeric keeps its sign and scale, and a text column with a code page still goes through code page decoding. Also worth pinning: Decimal output with a scale larger than the digit count (leading "0."), and that negative zero prints without a minus sign.